Response-time percentiles come out wrong. Some times land in the bin below their own, so 0.3 ms counts as 0.2. A percentile is reported as the bin's upper edge, which shifts every percentile up by a tenth. Percentiles should give the ranked reply's own time cut to 0.1 ms, exactly and predictably.

Right now add() picks a bin with floor(responseMs / kBinMs). Dividing by 0.1 in binary floating point gives 2.9999999999999996 for 0.3, so a time sitting exactly on a bin edge can drop into the bin below. percentileMs() then finds the reply of rank ceil(percent/100 × m_timed) and returns (i+1)·kBinMs clamped to m_min and m_max. That is the bin's upper edge, so 14.81, 14.82 and 14.91 give a median of 14.9, not 14.8. I'll multiply by an exact constant of 10 bins per ms instead of dividing by 0.1, both in add() and here. A percentile becomes the lower edge of its bin, i divided by that constant.

With no upper-edge clamp, I still have to keep the answer from going below the minimum's bin. That matters when m_min lies past the last bin, where every longer time is counted in bin kBins−1. Taking the max of i and floor(m_min × 10) does it. The header comment has to say the value is truncated to 0.1 ms and should be printed with one decimal. Tests should pin down that 0.3 lands in bin 3, the 14.8 median, and an all-overflow set returning the minimum's bin edge.